Today one missing or wrongly typed number in the settings store stops the load at that point, and every later value silently falls back to its default. Out-of-range numbers are taken as they are. Loading should keep going past a bad value, keeping that value's default and reading all the rest, so one damaged entry does not reset unrelated settings. Numbers should also be brought into their valid ranges.

LoadSettings goes through the values in table order. A missing text reads as empty. A missing or wrongly typed number ends the read there, so everything after it keeps its default even when the store holds good data for it. Nothing checks whether a number read successfully is within a sensible range. I want each failed read to count only against its own value: that entry keeps its current default and the loop moves on to the next. Every number that is read also gets clamped through SettingLimits. The missing-text-as-empty rule stays, and so does creating and filling a store that does not exist. I will rewrite the header comment to describe this new contract.

SettingLimits is also reached from elsewhere. StickerPage now trims the note text before it goes into settings, because the file holds the whole note on every save. A test should corrupt a number near the start of the table and check that the values after it still load. It should also store an out-of-range number and check that it comes back clamped.